The Erase button reads the flash id on every press, including when an update sequence has already read it. A failed read can also leave the erase judged against a stale id or blamed on the id read. The wanted behaviour: read the id only when it is not already known, let a sequence reuse the id it read, and do not retry a failed read.

Today EraseFlash opens the link and then always calls ReadIdAndChooseBlockSize before checking the range with EraseOutsideFlash. When an update sequence erases, that is a second id read of the same device. Because flashIdBytes keeps the last bytes even after a failed read, bounds and the chip-erase poll limit can follow an id that no longer describes the device. The context now keeps an optional known id that is tied to the device the link found. So EraseFlash takes a FlashIdUse parameter. The default, kReadIfUnknown, calls EnsureFlashId, which is what the button wants. Sequences pass kAsRead, so they use what they read at their start, and a failed read stays unknown. I keep the choice at the call site rather than having EraseFlash guess, because only the caller knows whether a sequence already read the id.

When the link opens, I call BeginStep after the id step so a failed id read is not reported as the erase's reason. A range outside the flash is now reported as a kFitToFlash finding. I also update the EraseOutsideFlash comment to say "known id". Tests should cover four things: the button reads the id once per found device, a sequence erase issues no id read, an unknown id lets the bounds check pass, and an out-of-range erase is refused without erasing anything.